The sleep timer's fade-out, the alarm's fade-in and the "has the sleep timer run out" check all live inside the playback tick class. They are mixed with its song, loop and save handling, and they reach into settings and shell state directly. That makes the level logic hard to test or reuse alone. The timing and curve behaviour should be its own small piece that can be tested without the tick. The fade, the rise and the stop moment should behave exactly as they do today.

Right now PlaybackTick holds FadeMs, RiseMs, levelCurve (x squared, clamped to 0..1), the rising, riseStart and riseActivity state, and sleepTimerExpired. That check treats Snooze at or below 0 as off and fires once the tickDiff from lastActivityTime passes minutes times 60000. outputLevel multiplies the rise level by the fade level. The rise ends on new activity, on a negative age, or once the age reaches RiseMs. The fade uses the same reckoning as the stop, so the level hits 0 just as the music stops. All of this is pure arithmetic on now, lastActivityTime and Snooze, yet it can only be reached through the tick object and k. I am moving it into a LevelRamp in timers/LevelRamp.h. I am not making these static helpers on PlaybackTick, because the rise state has to travel with the math.

The header keeps beginRise and outputLevel as thin forwarders and keeps the appliedLevel field, so the alarm's callers stay the same. It drops the constants and the rise fields and gains a private LevelRamp member. sleepTimerExpired becomes a free function taking (snooze, now, lastActivity), and MusCheckPlay calls it with those values. Anything else that used PlaybackTick::FadeMs, RiseMs or levelCurve probably needs a look. Tests should pin down several things. Snooze at 0 or below never expires and never fades. The fade reaches 0 exactly at expiry. Negative left is clamped to 0. The rise ends on a changed lastActivityTime and at RiseMs. Tick wraparound is handled through tickDiff.